Loading a long report list gets slow: the item store grows by one fixed step each time it fills up, so the whole store is copied every few items and filling a big list takes quadratic time. It should still grow in whole steps, but by at least half its current size each time, and keep every stored item across growth.

Today `ItemStore::append` grows only when `itemCount >= slotCapacity`. It starts `grown` at `slotCapacity` and adds `step` (which is `growStep`, or 1 if that is not positive) until `grown` exceeds `itemCount`. In practice that is one step per overflow. With a small step, every few appends copy the whole array, and that is where the quadratic load time comes from. I want the growth to be geometric but still a whole multiple of the step. So the increment becomes the larger of `slotCapacity / 2` and `step`, rounded up to a multiple of `step`. I keep the existing while loop as a safety net, and the -1 failure path stays the same. A pure doubling would also fix the cost, but it would ignore the caller's step and waste more memory. Half again is the usual compromise. The header comment on `append` needs the new rule.

The test should pin down the exact capacity sequence for `growStep` 4: four slots for items 0–3, then 8 and 12 while half the capacity does not exceed the step. At 12 slots, half is 6, which rounds up to 8, giving 20. So 13 items are needed to reach that point. The test should also check that every item keeps its name, size and `imageIndex` after several reallocations.